The editor is gaining a Replace dialog whose replacement text lives in the editor state next to the search text. Today locking the window seals only the document and the search text, so the replacement text stays readable while the window is locked. It should be sealed with them and come back on unlock.

LockCommands::Lock takes the place from the view and hands lock_.Lock the key, state_.document and state_.FindWhat. Unlock passes the same single string to lock_.Unlock and then puts the document back with lock_.Place(). Only the search text goes into the seal. The new ReplaceWith field in EditorState would be left out of it. WindowLock::Lock already keeps ReplaceWith from being taken along when CloseDialogs runs, just as it does for FindWhat, so it expects the command layer to seal that string.

I'd rather not add another string parameter each time a text joins the seal. So I'm changing the DocumentLock Lock and Unlock signatures to take a list of pointers to QStrings and passing &state_.FindWhat and &state_.ReplaceWith. DocumentLock itself has to change to seal, clear and restore each of those strings. Its other callers still need a look. A test should lock with both strings set, check that both are emptied while locked, and check that a correct unlock restores both. It should also check that a wrong password leaves them sealed.